When two requests of one session are answered at the same moment, their completions can land in the same turn of the session's transport. Today a request with a slow response serializer can then hold back the completion of the other request: that request's default response handler is not delivered on the main queue until the serializer finishes. A completion should never wait on a different request's serializer. Each handler should run on the main queue as soon as its own response is ready. That matters because one slow parse must not stall unrelated requests of the same session.

The symptom appears when a serializer works long and a second request of the same session completes in the same transport turn. The operations of both requests' response handlers reach the pool together. The fast request's default handler, which only needs to hop to the main queue, is then queued behind the slow serializer's work, or is otherwise held until it finishes. The existing test "TwoSlowSerializersAtOnceHoldUpNoOtherRequestOfTheirManager" covers slow serializers holding up other requests in general. It probably does not force the shared-turn case, so this ordering goes unchecked. The fix belongs in the dispatch of the completion operations. It has to be written where those operations are handed to the pool, and I still need to look there. For now I am fixing the behaviour in a test.

The test needs a server route that parks each request until its partner arrives and then answers both, so the completions are as simultaneous as the server can make them. The route keeps a count under a mutex and a condition variable. Each arrival computes how many rounds have now begun and waits, for up to 20 seconds, until the count reaches twice that. Whether the two completions really share a transport turn still depends on timing, so I run 10 rounds. The slow request goes first in even rounds and second in odd ones, which covers both queueing orders.

The slow serializer must not finish on its own before the fast handler has had its chance. It waits on an Event that the fast handler sets, for up to 20 seconds, and records whether it saw the signal. That wait has to be a plain blocking wait. A wait from the dispatch layer would make room in the pool by itself and hide the bug. If the fast completion is stuck behind the serializer, the wait times out, `serializerSawIt` stays false, and the test fails with a message saying the default handler waited.

Each round also checks two more things. Both handlers must run on the main thread, which I track with `plat::Thread::isMainThread()` folded into an atomic flag. The fast response must carry no error. The completion counter is touched only on the main queue, so a plain int is enough. `plat::MainLoop::runUntil` drives the loop until both completions arrive, bounded at 60, well above the two 20-second waits. The counters and the Event are created inside the loop body, so each round starts clean.